Cancellation across the dice evaluation code is built on std::stop_token, so the library only builds where the standard library provides it. Evaluation should be cancellable through the project's own dice::StopToken on every path, including the graded sums of many exploding dice, so it builds on more toolchains.

Right now this header pulls in <stop_token>, and both Grading::Product and GradedPower take a const std::stop_token reference. The same type runs through Answer, Keep, KeptTailBounds, ChainSum, the Asker member, and the public Evaluate and EvaluateRoll. Leaving any one of them on std::stop_token would keep the dependency, and it would also break the calls that pass a token from one layer down to the next. So I am moving all of them to dice::StopToken from dice/value/stop.h in one go. A conditional alias around std::stop_token would make each caller depend on the platform, so I am not using one.

The public overloads default the token to {}. That means dice::StopToken has to be default-constructible and must never report a stop. The Check(stop) helper used in Multiply also has to accept the new type, and that still needs a look. In the same source I probably also want to stop assuming that mpz_get_ui and mpz_set_ui move a full 64-bit word. Tests should pin two things: evaluation with a default token finishes with the same results as before, and a requested stop still interrupts GradedPower and Product.